Every test that needs the shipped world repeats its own check for whether a data file such as label.gam or event.gam exists and is non-empty, and two files keep private copies of the check. The guard should be written once and shared, so every skip behaves the same way.

Today this festival test skips unless festival.gam under kProgram's Data folder exists and has a non-zero size. It does this with fs::exists followed by fs::file_size. Many sibling tests repeat the same two calls for label.gam or event.gam, and two files each define a local helper for it. I'll put one inline helper in the shared headless-game support header, next to makeHeadlessGame's companions. It takes the data file's name and defaults to label.gam, since that is the common case. Each test then calls it and drops its own copy.

Inside the helper, file_size with an error_code covers both the missing-file case and the empty-file case in a single call. It also avoids the throwing overload. An error or a zero size both mean the world is not built.

This file only needs the include and a call that passes "festival.gam". Its skip message stays the same. To check it, the test should still skip when the file is missing or empty, and should run the festival years otherwise.